Drawing a new word reads and parses the whole word list on every draw, even though the word nearly always comes from the one section that was drawn. Draws should do less work on large lists, while still returning exactly the words they return today, fallback included.

Right now drawNewWord loads the file with drawnNames() as the filter, which keeps every word section. Then pickNewWord looks in section reduce(s, kWordSections) + 1, and only when that gives an empty word does fallbackWord search the other sections. So the common path parses all sections but uses only one. I want to build a NameFilter that keeps only the drawn section's name, plus the same keys drawnNames() keeps, and use it for the first load. I will load with drawnNames() again only when pickNewWord comes back empty. A second read on the rare path is cheaper than keeping a full parse around on every draw. Either failed load still returns nullopt.

The edge case is duplicate sections. If there are two [5] headers, the narrowed load has to pick the same one the full load would. The intended result is that only the first [5] counts and the draw then moves on to [6]. A test should pin that case: an empty first [5], a later [5] that has a word, and a [6], expecting the word from [6]. I still need to check that the filter and parse keep only the first occurrence of a section. File reading in IniFile::load is also being tightened so the extra read stays cheap.